Students can log in, load the four sample images, blink them and read the report, but they cannot measure the asteroid yet. The measure menu's "Image 1" to "Image 4" commands do nothing. No reference-field window comes up with a guide that leads through picking reference stars. The report window has no chart command, and "Convert GSC..." is missing. The session needs to drive the whole measurement road on the sample images: the field-parameter question, the reference field from the local or online catalog, the step-by-step guide and the solution report. It also needs the chart and the catalog conversion.

The session class today owns the image slots, their windows, the blink window and the baseline dialog. It is the report's ListHost and ReportHost. It reaches the Qt layer only through the std::function hooks in SessionServices, such as ShowList, ShowImageWindow and ShowBlinkWindow. Nothing in it knows a reference field, a measurement guide or a chart, so the measure commands have nothing to call.

I keep the same split. The window layer gets new hooks: ShowSolutionReport, ShowGuide, ShowMagnifier, RefFieldWindowCreated/Freed, Show/HideRefFieldWindow, ShowChartDialog, RestartGuide and BeginGuideSelection. The session stays testable without widgets that way. A test can set ShowGuide to a counter and drive everything through the models. Where a hook is unset the session should degrade sensibly. The slot host, for example, falls back from ShowSolutionReport to plain ShowList.

The reference-field window and the chart dialog each expect a host: RefFieldHost and ChartHost. The obvious move is for BendulakSession to inherit them as it does ReportHost. But their methods collide with session members. ScreenHeight is a plain int field on the session, and Report, ShowList and LoadReferenceField have their own meanings here. So I add a small adapter, RefWindowHost, holding a reference to the session and forwarding each call. Member order matters now. RefHost is declared before GSCForm1, so the host outlives the window that calls into it. The window is declared after BlinkForm1, like the other late-made windows. ChrtCntrlBox is kept once made, as the blink form is. The guide's GuideHost precedes SlctRefForm1, which also takes platform_. I still need to check that platform_ is initialised earlier in declaration order.

For the measurement itself, MeasImg1Click to MeasImg4Click share MeasImgClick(n). They go through MeasureSetup and OpenMeasureWindows: the observation dialog, the field-parameter dialog while the field is stale, the catalog query, then the reference window in measure mode and the guide at step 0. LoadReferenceField splits into LoadGSCField and LoadOnlineField. The observation time is in days since 1899-12-30. FieldLaidOut keeps the field for the next image unless it holds no star, so an empty field asks again rather than sticking. ConvertGSC1Click joins the menu handlers. It asks, runs the converter dialog and a progress window, then offers to switch settings to the converted copy.

The edge cases are the interplay between chart and guide. The chart would take over the reference window, so CreateChart1Click is refused while MeasurementInProgress. That is true when MeasurementActive is set by the guide, or simply while the guide is visible, which I read from SlctRefForm1.Visible. While the chart queries its field, chartQuery_ stops any loaded image from supplying a filter. Removing a reference on an image window must drop it from the reference window's list too, or the counts drift. The initial Caption moves to SessionCaption instead of ApplicationTitle. I need to check every place that compares against the old constant. The ReportHost finder-chart overrides become available and route to OpenFinderChart.

The test should walk a student's full road through the scripted platform. Log in, load four images, and for each slot call MeasImgClick. Expect the observation dialog, and the field dialog only while RefFieldStale. Check the menu item is checked, the guide visible at step 0, GSCForm1 present, visible and in MeasureMode. Pick the reference stars only on the first pass, when RefStars is empty. On OK the guide moves to step 2 and asks for each reference in turn. Finally the report should show positions near the sample's truth.